frmMain's Form_Load still reads and writes editor state through separate form-level members: the live-check flag, the selected area, the background and border-strip controls, the program tree, the area list and the canvas. Other parts of the form now get this same state from the editor model. Two copies can drift apart, so the selection or tree seen at startup may not match what the rest of the editor uses. Startup should set and read all of this through the model, and visible behaviour should stay the same: caption, tree contents, canvas size, first-area selection and menu states.

Form_Load runs a fixed startup sequence. It reads RFRN from the Comm section of the ini file and sets LiveChecks, writing "1" and switching checks on when the key is empty. It clears ctrl, styles BK, and names tree root Item(1) with Text(452). It adds an "R<i>" node for every screen whose InUse is 1 and has no node yet, then selects the root. It colours MyContent[0], sizes Picedit from screen 0, and after the project is opened it picks Area(1) when nothing is selected and MyContent.size() is greater than 2. It also expands the root and styles MyHB. All of these are free members of the form, but model already owns the current screen, the screen records and addArea.

The problem is that AddContent, showSelection, MyContent_MouseDown, saveCommand and openCommand are moving to model.tree, model.canvas, model.areas and model.selectedArea. If Form_Load keeps the old names, startup fills one set of objects while the handlers read another, or the old members have to stay as aliases. That is the drift I want to remove.

I'll do a direct rename in place: LiveChecks becomes model.liveChecks, ctrl becomes model.selectedArea, BK becomes model.background, tvList becomes model.tree, MyContent becomes model.areas, Picedit becomes model.canvas, and MyHB becomes model.borderStrips. The code itself suggests another route: keeping the form members as references into the model, or adding accessor wrappers. I'm against that because it leaves two names for one thing, which is the confusion I'm trying to end. Helpers like Area(i) and IndexOfArea keep their names. They probably need a check that they now read model.areas, not a stale container.

The rename only holds if the objects exist when they're used. model.background, model.tree, model.areas[0], model.canvas and model.borderStrips are dereferenced without null checks. So the model must own or point at these widgets before Form_Load runs, and I still need to look at where that happens. The conditions themselves stay exactly as they are: InUse != 1, the Exists check, size() > 2, and the std::max(0, …) clamp on the screen dimensions. The remaining uses of the old names in other handlers and in the header declarations must also move. Otherwise the build fails, or worse, two members survive with the same meaning.

A test should pin down startup state through the model. With an empty RFRN it should write "1" and leave model.liveChecks true; with any value other than "1" it should leave it false. Each in-use screen should get exactly one "R<i>" child, labelled with its trimmed CtrName or Text(453) plus the index. model.canvas should match screen 0's size, clamped at zero. After a project load, model.selectedArea should be Area(1) when more than two areas exist and nothing was already selected, and a later click in MyContent_MouseDown should see that same object.